The benchmark script under bench/run is never exercised by the test suite, so it can break unnoticed against the current build. I want a quick, scaled-down run of it against this build's programs, checking that it completes and prints the expected table shape.

The test file already has suites that run oscplot in a sandbox, with helpers such as Sandbox, run_command, lines_of and fields_of, and a REQUIRE_GNUPLOT guard. Nothing invokes bench/run, so a renamed binary or a changed output column would only show up when someone runs the benchmark by hand. I add a Bench test that locates bench/run two levels above GOLDEN_DIR. It runs the script through /usr/bin/env with BENCH_QUICK=1, which should cut the work to about a hundredth, and BENCH_BIN set to the directory holding OSCPLOT, so it uses this build rather than whatever is on PATH. The script probably needs to support both variables, and that needs checking. I give it a 300-second timeout.

Timings vary between machines, so the test checks only structure. It requires exit status 0 and exactly 18 lines. Lines 1 and 2 must have 7 fields, line 3 must have 9, and lines 6 through 17 must have at least 6. The per-file and per-mode rows may contain extra words, which is why those rows get only a lower bound. Gnuplot is needed, so the test skips when it is absent.